The print engine and the report page each build their own message boxes for the same printing prompts. Both have their own "background printing is on, continue?" confirmation with identical Russian text, differing only in icon, and each has its own notice or yes/no helper. The wording and behaviour can drift apart, and tests have to answer boxes built in scattered places. These prompts should come from one shared place, with the texts and icons the user sees today.

Right now Engine::confirmBackgroundPrinting builds a Warning QMessageBox with the title "Внимание!" and the text about background printing. It parents the box to QApplication::activeWindow, makes Yes the default and returns whether Yes was clicked. Engine::promptForSheet builds an Information box with Ok. ReportPage repeats the same background question through a local askYesNo helper that uses the Question icon. The duplication is the problem. I'll move these dialogs into a shared prompts unit next to ReportPage. It will offer confirmBackgroundPrinting, which takes the icon, plus showNotice and askYesNo. Engine then calls it with QMessageBox::Warning and ReportPage with QMessageBox::Question, so each keeps its current look.

Engine no longer needs QApplication or QMessageBox includes directly. I still pass QMessageBox::Warning, so the shared header probably has to bring QMessageBox in, and I should check that. The private confirmBackgroundPrinting declaration in the engine header has to go as well. promptForSheet keeps its odd/even choice between "Переложите напечатанные страницы обратно в лоток." and "Вставьте следующий лист" and just forwards the text. Tests should pin down that the model answerer still sees the same titles, texts and default buttons: the background confirmation when printing with a background, and the sheet notices on multi-sheet jobs. No unexpected box should appear.